The settings editor test that checks what Done writes does two jobs at once. It stores lines for a full theme and also checks that an editor whose option list never loaded stores an empty list. The first job repeats what the reopening test already covers, since reopening reads back the stored lines for every entry type. I want that test reduced to the empty-list case alone. The reopening test should make explicit that its first save is the one that creates a missing preferences file. Each behaviour would then be checked in exactly one place.

The test DoneStoresTheLinesAndCreatesAMissingPreferencesFile currently writes options for an edit, a switch and a select entry. It asserts the preferences file is absent, calls writeAllThatData, and compares the ThemeOptions array for kTheme against three exact "var … ;" lines. It also checks a log capture for the select's title line. After that, in the same test, it builds a second controller for "/Library/Themes/Empty", calls writeAllThatData again, and checks for an empty array under that theme. It also checks that kTheme's entry is still present. The reopening test, ReopeningShowsWhatTheUserChoseAndResetBringsBackTheThemeDefaults, already saves edits for several entry types and reads them back after reopening. The stored-lines half therefore duplicates it, and the empty-list check is buried behind an unrelated setup.

I am not just deleting the whole test, because the empty-list behaviour has no other home. I am keeping that part and renaming the test to AnEditorWhoseListNeverLoadedStoresAnEmptyListOnDone. Without the first editor, the file no longer exists before the empty editor saves. So I assert it is absent first, declare preferences fresh, and ASSERT_TRUE on it before dereferencing. The check that kTheme's entry survives alongside it goes away, since only one theme is written now. A short comment points readers to the reopening test for per-type lines and file creation.

Creating a missing file on Done now has to be pinned somewhere explicit. In the reopening test I add ASSERT_FALSE(exists(kPreferencesPath)) right before first->writeAllThatData(), with a note that this call makes the file. This relies on nothing earlier in that test touching kPreferencesPath. That looks true from the edits it performs, but I should confirm the fixture starts without the file. The log capture assertion for the select's "Large" line disappears with the removed block. I still need to check whether another test covers that logging, or whether the capture matters at all.

The tests should pin down a few things. An editor whose list never loaded creates the preferences file from nothing and stores an empty array under its own theme path. The reopening flow starts with no file and saves successfully. The exact stored strings for each entry type stay verified by reading them back on reopen rather than by comparing raw arrays twice.